The main window has no view of what is happening on the serial line. Operators want a line monitor that follows the exchange engine's trace, so they can watch each transaction's outcome. This includes a failure that is still on screen while an error box is open, so they can diagnose link problems as they occur.

The main window already owns the ExchangeEngine, and the engine keeps a LineTrace of every transaction. Nothing in this window presents that trace, though. I want the window to own a monitor that watches the trace. It should be held in a std::unique_ptr beside m_engine and m_interpreter, forward-declared like ExchangeEngine. A private slot, showLineMonitor, opens it. The monitor has to be created after m_engine, because it watches the engine's trace. It probably also needs to be declared after m_engine so that it is destroyed first. The menu or button wiring that calls showLineMonitor still needs a look.

Today runStep appends the record only after the step returns. A step that holds an error box open therefore hides the failure from any live view. So the engine should record the step before running it, and the comment on trace() should say so. While I'm in observe, a short reply should not report replyBuffer[2] as an exception code. Only MBer carries one, so shortReply should record 0. Tests should pin both points. The record must be present in the trace while the step runs. A short reply must have exceptionCode 0, while an MBer reply keeps its code.